Simplified-to-Traditional conversion for Taiwan is inconsistent. 发布 comes out as 發佈 on its own but as 發布 after 重新, because the phrase match happens to cut the text differently, while Taiwan writes 發布 everywhere except set phrases such as 發佈會. Place names like 里瓦斯, 托木斯克 and 馬里蘭 should keep 里 and 托, even though the lone characters become 裡 and 託. Words must also keep their own cut. 体系结构 should not be split at 系结, and 下面 should not turn into 下麵 just because 下面条 does. The reverse conversion should round-trip all of these.

Today the phrase suite pins 发布 to 發佈, which matches the phrase data but not what Taiwan writes. The converter only reaches 發布 in 重新发布 by accident: a longer match consumes part of the text and leaves 布 to be converted alone. The result is that the same word comes out two ways depending on what precedes it. I want 發布 wherever the word stands. 發佈 should stay only where a longer phrase asks for it, so I replace the old 发布 case with 发布会 → 發佈會 and test the bare word separately.

Names raise the same problem from the other side. 里 alone, and in 心里, 这里 and 里面, is 裡, and 托 in 托运 and 委托 is 託. Inside a transliterated name such as 里瓦斯, 托木斯克, 阿弗里希利语 or 马里兰, the character must stay as written. The cut around a name also has to hold in running text. 托木斯克里面 must end the name at 克 and give 裡面. 马里兰的心里 needs both readings in one string.

There is also the opposite trap, where two characters look like a name but are not. 程序库里 is 程序库 followed by 里, not the name 库里. So 庫裡 has to win there, and also for 库里 standing alone. That is the edge case I most want pinned, because adding names is what makes it likely to break.

I also want a group of tests stating that a word keeps its cut when converted to Traditional. A shorter phrase inside a word must not split it. 系结 inside 体系结构 and 发式 inside 启发式 would otherwise give the wrong characters. A word must also not inherit an exception that belongs to a longer phrase around it. 下面条 → 下麵條 is right, but 下面 and 提交下面的文件 keep 下面, and 发布 does not pick up 發佈 from 发布会. Alongside these go the quantifier cases, so that 最多只 and 最多只需要 keep 只 while 多只猫 still gives 多隻貓.

The fix is not to flip the single 发布 entry and rely on longest match, which is how the current behaviour arises. That would still let the surrounding text decide the form. The phrase data probably needs the Taiwan words and the names as their own entries, and the lookup needs to respect word boundaries. I still need to check how the data file and the matcher handle entries that map a word to itself.

As part of the same work, the packed-phrase unpacker splits in two. A measuring pass reads only the counts to get the exact unit total and an upper bound on the pairs of groups that begin phrases. The unpacking pass then fills one buffer of exactly that size and calls a visitor on each phrase as it is written. That way, whatever index is built from the phrases is built in the same pass. A list cut short counts only up to its last whole phrase, and the tests are what catch a malformed list. On the Simplified side, 發布, 里瓦斯 and 托木斯克 join the phrase cases, and running-text cases such as 重新發布, 發布會, 托木斯克裡面 and 程序庫裡 confirm they come back as written.